Every panel test, in every panel test file, is reported under the single suite name PanelTest. The list, the failure summary and any filter mix the control lookup, layout, signal wiring, refresh, light, render and volume chooser tests together, so it is hard to tell which part of the window a failure is about or to run only one area's tests. Each file's tests should appear under a suite name that says what that file covers, while still using the same shared window fixture and keeping the same test bodies and test names.

Today every TEST_F in these files names the fixture PanelTest directly, for example EveryControlIsFoundByNameAndHasItsKind, LookupStartsFromAnyWidgetOfTheWindow, UnknownNameWarnsAndGivesNull, EachSignalReachesItsHandler and the isovalue slider test in this file. The first TEST_F argument is both the fixture class and the suite name, so all these tests end up in one suite called PanelTest next to the layout, refresh, light, render and chooser tests from the other files. Only the GuiInit tests already stand apart, because they use their own fixture.

I want a distinct suite name per file without giving up the fixture. A derived class per file would work but adds a type for nothing; a plain type alias is enough, since TEST_F only needs the name to resolve to the fixture class and uses the spelled name as the suite. So in this file I add an alias BuiltPanel for PanelTest inside the anonymous namespace and move its six tests onto it. The name fits what the file checks: the panel as built, with its controls found by name, its signals wired and its starting states. The other files get their own aliases the same way: PanelRefresh, VolumeChooser, LightHandlers, RenderHandlers and PanelLayout.

One edge case needs a look: if PanelTest has per-suite static setup or teardown, it will now run once per new suite and no longer once for all of them. That is probably harmless, since each test builds on the shared window anyway, but I should check the fixture. The using declarations for PanelTest and LogRecorder stay, since the alias refers to PanelTest and UnknownNameWarnsAndGivesNull still records the log. The test bodies, the controls and wiring tables and the count of 106 wired signals do not change.

For checking, listing the tests should show each file's tests under its own suite name and none left under PanelTest. Filtering on one suite, such as BuiltPanel.*, should run just this file's six tests. All the tests should pass exactly as before, because only the suite names change.